The benchmark that compares add-folder gathering of one extension with find(1) over a generated tree of 100 000 files reports only the best of five wall-clock rounds for each side, against a target of 1.5. On a shared machine the fastest round is mostly luck, and wall time alone mixes real work with time spent waiting for a core. Nor does the output say what reading the folders costs at the very least. I want steadier, fairer numbers, processor time alongside wall time, and a floor to judge both against. Gathering should now be held to parity with find.

Today main() runs five rounds. Each round calls runFind and then runGather, and keeps only the smallest nanosecond count for each. It prints the two bests and their ratio against a target of 1.5, and it fails the run when the sorted file lists differ. The minimum rewards whichever round happened to get an idle core. With other load on the machine that figure says little about typical behaviour. It also hides whether a slow gather is doing more work or is just being scheduled out.

I keep every round's wall time in milliseconds and report the median. Rounds stays at 5, so the median is a single middle value. The rounds alternate between the contestants, so drift in cache state or machine load spreads across all of them instead of landing on one. Beside wall time I record processor time. A small cpuMs() sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and I take the difference before and after each run. find runs as a child process, so its time only shows up under RUSAGE_CHILDREN once it has been waited for. runFind presumably waits for it before returning, but that needs a look, or find's processor time will read as near zero. Each run's delta also includes any of our own work that runs in that window, which is acceptable.

For a floor I add runBareWalk, the least any walk has to do. It goes breadth first. For each folder it does one open with O_DIRECTORY and reads with getdents64 into an 8-byte-aligned 32 KiB buffer until a read returns zero or less. It skips "." and "..", recognises folders by d_type, and matches regular files against ".jpg" with strcasecmp on the bytes. It does no sorting, no stat and no conversion to QString. I chose this over reusing the file system layer, which now also reads d_type and matches wildcards on raw bytes before decoding. That layer still sorts, decodes and keeps listings, so it could not serve as a floor. The bare walk gives two more ratios: find over the walk and gathering over the walk.

The bare walk has edge cases. Where a file system reports DT_UNKNOWN, the walk would silently miss entries. Symbolic links come back as DT_LNK and are skipped, just as find -type f skips them. strcasecmp folds only ASCII, which is enough for the suffix and matches -iname on these names. Rather than trusting all this, I widen the correctness check. The run now counts as the same only if find and gathering return identical lists and the walk's count equals find's. A walk that miscounts then fails the benchmark instead of reporting a floor that is too fast. I compare counts rather than lists because the walk yields byte paths, not QStrings.

With the bytes-level matching in the gathering path, the target drops from 1.5 to parity. I make it a named constant, Target = 1.0, and print it in the ratio line, so the goal in the text cannot drift from the number. The output opens with a line saying these are medians of five rounds taken in turn, shown as wall time with processor time in parentheses. It also gains a ratio of processor time, gathering over find.

The median comes from BenchStatistics in benchstatistics.h. I must confirm that the helper exists and accepts a QList<double>, and that the build adds the new include and system headers. The benchmark itself remains the test. It must still exit with status 1 when the gathered files differ from find's, and now also when the bare walk's count disagrees.